The odds command's source and its CLI tests do not match what the project's code formatter produces. Some statements are wrapped where they would fit on one line, one runs past the line limit, and a short function sits on one line. The files should be brought into formatter-clean shape with no change in behaviour, so format checks pass and later diffs stay small.

In the CLI test, the EXPECT_NEAR on the randomAtLeastOne value of class 5 is split over two lines, but it fits on one within what is probably a 100-column limit. The line that builds `said`, choosing standard error for status 2 and otherwise the dumped "messages" from the parsed JSON, runs just past that limit. In the command source, `numbersJson` is written as a one-line function body, and the `classes.push_back` initializer is aligned under its opening brace. This is probably what a formatter configuration that forbids single-line function bodies would reject.

I am rerunning the formatter over both files instead of hand-editing individual lines. That keeps the layout reproducible and avoids a later reformat reverting hand choices. Nothing semantic changes: the tolerance 1e-12, the expected counts, the status-2 branch and every JSON key stay exactly as they are. No new test is needed. The existing odds CLI tests should still pass unchanged, and the formatter's check mode should report both files clean. Other files may need the same pass, which I still need to check.